The real-time tick benchmark only measures drawing onto the 1x moon picture. On high-density screens the program draws onto a 2x picture, and that cost goes unmeasured. The benchmark should also run at a device pixel ratio of 2, so the under-200 µs goal is checked for those screens too.

Right now BM_RealTimeTickOntoPicture builds a default MoonCanvas, so it only times the 1x picture. The canvas is gaining a ratio argument. At ratio 2 it draws onto the finer picture, which is roughly four times the pixels. It reads the 2x picture once, when the ratio is set, and draws at device resolution. So the per-tick cost at 2x may be quite different, and it is the case that matters on high-density screens. The 200 µs goal in the comment should hold there as well.

I'll make the ratio a benchmark argument through st.range(0), cast to double, and register both Arg(1) and Arg(2). That is cleaner than a second, copied benchmark function, and both rows show up side by side. Fractional ratios go through a smooth scale when the canvas is set up, but the per-tick path should be similar, so I won't add them. I'll add a comment saying the argument is the screen's device pixel ratio.